The take model's setters each carry their own copy of the same cast-and-assign logic, spread across several headers and source files, and it is drifting. I want one shared home for the setter helpers. A media source must also never end up without metadata: if its metadata cannot be created or cloned, that should surface as std::bad_alloc.

Right now MediaSource pulls in MetadataObjects.h and TextAssign.h. Context defines its own AssignOptional and Take defines its own AssignOwnClass. Both do the same thing: dynamic_cast the interface pointer to this library's concrete class, call LogCastFailed with the setter's name on failure, and otherwise copy into the field. Slate also includes TextAssign.h. I'll make Context, Take, Slate and MediaSource all include one ModelSetters.h and delete the per-file templates. That way refusing a foreign class behaves the same in every setter.

The metadata construction helpers are probably only needed by MediaSource, so I'll keep them in an anonymous namespace in its source file rather than in the shared header. ZuCompoundObjectAllocator and utility::CloneAs both return raw pointers that may be null. I'll wrap the result in a shared_ptr with utility::Releaser, so the object is freed inside the containers library. A null result throws std::bad_alloc instead of leaving metadata_ empty. The default constructor uses MakeEmptyMetadata, and copying should go through CloneMetadata.

Tests should check three things. A default-constructed MediaSource has non-null metadata. A copy holds a distinct clone of the metadata rather than a shared one. Passing a foreign implementation to any setter logs the failure and leaves the field unchanged.